The data-driven test that checks that an unreadable VTC file is refused when chosen has a special path for its "no volumes" case. It builds that file with a separate generator behind an extra boolean column, while every other row just writes bytes. The goal is for all rows to go through the same path as plain byte content. The "no volumes" file should come from the real fixture's header with a zero volume count, so the test exercises a realistic file.

Right now unreadableVtcIsRefusedWhenChosen_data adds a "noVolumes" bool column. The "no volumes" row passes an empty QByteArray plus true. The test body then branches on that flag: it either calls write(bad, makeVtc(0, 2)) or opens the file and writes the content. It also calls QFile::remove first and never closes the file explicitly. I want to drop the flag and build the no-volumes bytes directly from run.vtc, which the data function already reads for the truncated row. That way the case rests on the fixture's actual header layout, not on makeVtc, whose output could drift from real files. The fixture's header is the magic plus twelve 4-byte fields, with no linked protocol. So I take the first 4 + 12*4 bytes and zero the four bytes at offset 8, the volume count, which is the second field. Nothing follows the header. This depends on run.vtc having no protocol name, which I should state in a comment.

For the body, I open with WriteOnly | Truncate so any earlier row's bad.vtc is overwritten, which makes the remove unnecessary. I close the file explicitly so the data is flushed before DialogDriver reads it. All four rows should still be refused once the protocol checkbox is checked.